A program that only reports messages and never asks the operator anything has no good way to get message boxes. Today the only entry point installs both the report and the question handlers together, so such a program's questions would start popping up dialogs. Instead, those questions should keep their default answer without anyone present. The wanted outcome is a way to install only the report boxes, while reports still show over the chosen owner window.

Right now InstallMessageBoxes builds a boxParent lambda from a QPointer to the given widget and the TBoxOwner. For ActiveWindow it resolves through ActiveWindowOr at show time, and otherwise it uses the given widget. It then calls both SetReportHandler and SetQuestionHandler with that lambda. There is no way to take one handler without the other. A program that asks no questions but calls InstallMessageBoxes would have its AskQuestion calls turned into modal QMessageBox::question dialogs instead of the default answer.

I'll move the parent lookup into a small helper in an anonymous namespace. It returns a std::function that looks up the parent when the box shows, so both entry points resolve the owner the same way. The new report-only installer sets just the report handler. InstallMessageBoxes calls it and then sets the question handler with its own copy of the parent lookup. This keeps one code path for reports and keeps the public name stable. Copy-pasting the report lambda would let the two drift apart. The helper needs <functional>, and the header needs a declaration with a comment saying the questions keep their answer without an operator.

A test should install only the report boxes with TBoxOwner::Given, answer a warning report, and check the icon and title. It should then check that AskQuestion with YesNo returns No with no modal widget open. That No is probably the core's default when no question handler is set, which I should confirm.